The `repair --school NAME` command rewrites a school's statistics records, yet it never asks before doing so. It quietly answers the repair's opening confirmation itself, and only the later per-indent corrections go through --yes/--no. So one answer to the command covers only part of what it does, and if the wording of the confirmation ever changes, the behaviour changes without warning. The opening question should be answered by --yes or --no like every other question. Without either flag, the command should stop at that first question. The help text should also make clear that the command asks first.

Right now `repair` wraps the console prompter in `RepairPrompter`. That wrapper returns true for any question whose text starts with "Statistics Diagnostic checks all statistics" and passes everything else on. To use the wrapper, the command builds its own `store::Session` over `application.store()` and copies in only the school code from the application's session. Then it hands that private session to `indents::statisticsRepair`. This has two problems. The skip depends on matching a prefix of the message, so the consent rule sits far from the text it relies on. It also means a user who passes --no still gets their records rewritten.

The straightforward fix is to drop the wrapper and the private session and call `statisticsRepair` with `application.session()`. The opening question then goes through the same prompter as the correction questions, and --yes/--no decide both. According to the header comment, with neither flag the first question stops the command. If the opening question is declined, `statisticsRepair` probably returns no report, and the existing "The repair was not run." error covers that case, so I don't need a new path for it. I'm also switching `selectSchool` to `selectSchoolToChange`, as the allocate-select and proxy commands now do. Presumably that is the selection meant for commands that write to a school, and I still need to check what it rejects. The help string gets "(asks first)", and the header comment is rewritten to match.

Tests should cover three cases. With --yes, the repair runs and prints the "record(s) rewritten … indent correction(s) made" line. With --no, the command reports that the repair was not run and leaves records untouched. With neither flag, it stops at the opening question. A school that cannot be changed should fail before any question is asked.